Reading a storage line during a kind's pointer-read plan can lose a read or step the instrument's pointer back. The window does not record where that leaves the kind's pointer, so the next Continue may look in the wrong place and miss or repeat records. The window's kept cursor should follow every such move.

Right now readStorageLines builds a StoragePlanView with only showLine and repaint, and then runs storagePointerReadPlan. When the plan loses a read or steps back, the pointer moves, but the window's StoreCursors never hear of it. The download's firstBatch decides from the cursor whether the reads go on as left, whether to place the pointer by count, or whether to read a batch again. So a stale cursor misleads the next Continue. The cursor now holds the pointer as a range (least to most), and StoreCursor has a moved(least, most) call, so I wire a pointerMoved callback into the view and feed the move into that.

The key has to come from storeCursorKey(profile, k) and not be worked out inline. The test hook elsewhere drops its own "downloadShownSubTab ? 0 : k" logic for that same helper, so this path and the download path probably share one cursor per store. I take cursors.value(key), which falls back to a default cursor when none is held yet, apply moved, and insert it back, so the count and tail already kept stay as they are. I still need to check that runStoragePlan really calls pointerMoved on both the lost-read path and the step-back path, and that a view without the callback still works. A test should lose a read in this plan and then check that the window's cursor reports the "from least to most" range and that the next Continue reads from there.